The self-updater holds the whole downloaded package in memory. It verifies the signature over that buffer and then writes the buffer out to replace the executable. This means a package's size is limited by available memory, and the install step writes a fresh file instead of placing one that is already on disk.

The download should go to a temporary file in the same folder as the executable. The signature should be checked from that file. Installing should move that file over the executable. A package that is refused, fails verification, is cut short or is never installed should leave nothing behind in that folder.

Today `PackageReceiver` collects the body into a string, and `finish` hands that string back. `verify_package` takes the bytes by value, and `VerifiedPackage` exposes them through `bytes()`. `install_package` then takes the package plus an executable path and writes the bytes over that path. The cap passed to the receiver is the only thing keeping memory bounded. The install step has to create and fill a new file at the moment of replacing, and it can fail partway through doing so. I want the bytes on disk as they arrive, in the executable's own folder, so the final step can be a single rename over the executable.

The receiver will take the executable's path and create a staged file beside it when headers arrive. The header now says this is `fw/staged_file.hpp`. It will append each chunk to that file and return the file from `finish`. `VerifiedPackage` will own the file instead of a string and will expose `path()`. Destroying an uninstalled package deletes the file. `install_package` drops the separate path argument, because the target is implied by where the file was made. It also becomes a friend so it can mark the file as consumed. A second install of the same package must fail, because the file is the executable now. The header also says a legacy-signature package is still read into memory for checking, so only prehashed signatures avoid that. I'll leave that part as is.

Several edge cases need care. If the announced length is above the cap, no file should be created at all. Refused bytes, whether over the cap or longer than announced, should delete the file immediately, not at destruction. A body that ends early, a transfer error, or a 404 should also leave the folder empty. If the executable's folder is missing, the receiver cannot create the file, so `on_data` returns false and `finish` fails. For the install failure case, I'll stage a file beside a directory named "in-the-way" that contains a subdirectory and target it. The rename must fail, and the non-empty folder must survive.

Tests need a real temporary folder per case. I'll replace the local mkdtemp fixture with a shared `TestDir` helper plus `entries`, `read_file`, `write_file` and `is_temporary_name` from a test header. The old `Install` fixture and the `VerifyPackage` tests merge into one `Package` fixture. It writes a dummy executable, stages bytes beside it, and verifies them.

The receiver tests should pin down several things. The folder holds exactly one temporary-named file while data flows. The returned file sits in the target's parent. After the file goes out of scope, the folder is empty. The event sequence is unchanged.

The verification tests should assert that every refused signature leaves only "nuvek" behind. The install test should check the executable's contents, its 0755 mode, and that the folder holds only "nuvek". It should also confirm that a repeat install fails and leaves the contents intact. The test for a package verified against a different update keeps asserting that the running executable is untouched.

Callers of the receiver and of `install_package` elsewhere in the updater will need updating to pass the executable path up front. I still need to look at how they obtain it.